The playlist button (Command17) stays disabled whenever no playlist player is installed. Users without the player then cannot reach the playlist window at all, even though loading a playlist works fine there. The button should always open the playlist window. Without a player, the window opens empty.

Right now StartupSequence::findWinamp reads the stored player path into WinampDir. When that path is empty it calls host.setPlaylistButtonEnabled(false). Form1 passes this on to the file browser, and the main-window test expects Command17 to be disabled. The playlist window also isn't wired in. languageWindow returns nullptr for Playlist. Nothing opens the window. So a user without a player has no way in, even though Load in that window doesn't need the player. I'll drop the disabling call and the host method. findWinamp will only set WinampDir, empty or translated.

Form1 will build the frmWinAmp window lazily the first time it's needed. It applies its captions and loads the player list. Form1 will show and raise the window on the file browser's playlistRequested signal, hide it in closeOtherWindows, and return it for the Playlist language window. I'm building it on demand instead of in the constructor, which keeps it consistent with setupDialog and aboutBox. The startup test should now check only that WinampDir is empty without a player and equals the path when one is registered. The main-window test should press Command17 and check three things: frmWinAmp exists, it is visible, and its listview1 list is empty.